When the program runs under a dark system palette, the duplicate comparison window does not adapt. Differing values are still marked in the fixed light aqua and non-delete entries in fixed yellow, and "same" rows take the application's button colour rather than the window's palette. Values can end up unreadable against their backgrounds. Under a dark palette, differences should still stand out from matching rows and every label should read clearly. With a light palette, the designed colours should be unchanged.

Today HighlightDifferences paints each differing row with kAqua, paints non-delete labels with kYellow, and paints matching rows with QApplication::palette()'s Button colour. setBackground only sets Window and Base, so the text keeps whatever the label inherits. Under a dark palette this puts light text on pure aqua, or inherits colours that no longer fit the window. The arrow pixmap is also drawn in a fixed dark blue that disappears on a dark window.

I want to keep the designed colours as the reference and adjust them per palette, rather than keep a second hard-coded dark set. The shared palettecolours helpers do this. BehindText gives a background that the palette's text reads on, and OnWindow gives a foreground lifted off the window. Both return the designed colour under a light palette. For the normal background I reset the label's palette, then take Button from the label's window palette rather than the application palette, so a palette set on the window is honoured. setBackground gains an optional text colour. arrowPicture takes the palette. colourRow paints each side separately, so a "same" row resets to normal properly. The statistics pages get the same treatment, which probably needs the applyPaletteColours path checked there.

The test builds a pair whose sizes differ and whose types match, then installs a dark program palette in a scope. Size must be highlighted and type must not. Each label's WindowText-on-Window contrast must be at least 4.5. The differing and matching backgrounds must differ. After the scope ends, the size label's background should be plain aqua again, which checks that a palette change re-highlights the window.